Cashiers at the counter type cheque values the Brazilian way: dots group thousands and the comma starts the cents. Today "1.500" in the cheque value field is refused, because an amount with a dot but no comma is read as a decimal number with three decimals. The field should accept "1.500", "1.500,00", "1500,5" and "150". When the cashier leaves the field it should show the value formatted, for example "1.500,50", and the cheque should be saved with that amount. Zero and negative values must still be refused with the "Valor Inválido!" message, and nothing the cashier typed may be lost.

Today `Money::parse` treats a lone dot as the decimal point whenever there is no comma. So "1.500" becomes one whole digit followed by three decimals, and it is refused because more than two decimals is never allowed. The comment on `parse` says so directly: "1.234" is refused rather than guessed. That is a sensible rule in general, but it does not fit this counter. Here "1.500" always means one thousand five hundred, and the cheque form passes the refusal straight back to the cashier.

I want to keep the decimal-point reading and put grouping ahead of it. In `SplitAmount`, when there is no comma but there are dots, I first try `UngroupedDigits` on the whole text. If the first group has one to three digits and every group after it has exactly three digits, the text is an integer with no decimals. If not, parsing falls through to the old path, so "1.5" and "1.50" still mean 1,50. Dropping the decimal-dot reading altogether would break those inputs, so I keep it. One ambiguous case remains: "0.500" would now pass as grouping. Nobody writes five hundred that way, so I stop the first group from starting with '0', which refuses it. "1234.567", "1.5000" and "1.500.00" stay refused. "-1.500" and "R$ 1.500" should work, because the sign and the currency are probably stripped before splitting. The `parse` comment needs rewriting to match, and the old "single dot, three decimals" test case turns into several new cases.

At the form level I add a data-driven test. It types each value into `Edit_valor_che_inc`, checks the text shown once the cashier leaves the field, and clicks OK. For valid values, no message appears and VALOR equals the expected cents. For zero, "-10,00" and "-1.500", exactly one message starts with "Valor Inválido!", no CHEQUE row is written, focus returns to the value field, and the formatted text is still there.